When a CDP has one long trace and many short ones, reading it takes memory for every live trace as if each were as long as the longest. A file can ask for 32,767 samples on one trace, and thousands of one-sample traces then take hundreds of megabytes. A CDP should take only the memory of the samples its traces really hold. Each trace keeps its own length, and the semblance spectrum should come out the same as before.

Today CdpTraces keeps `data` as a padded rectangle. `samples` is the longest trace and doubles as the stride, so live trace k sits at data[k * samples]. GatherCdps::read assigns live.size() * samples zeros and copies each trace into its slot. `counts` already records each trace's own length, and `trace(k)` only hands out a pointer. That means nothing downstream probably needs the zero padding, though any reader that walks past counts[k] still needs a look. The cost grows with traces times the longest length, and that product is the memory blow-up.

I want to pack the traces end to end. I'll add a `starts` vector with one offset per live trace. In read, I'll sum the sizes, reserve that total, record each start and append each trace's samples. `trace(k)` then returns data.data() + starts[k]. `samples` stays the longest length, because the spectrum uses it for its time rows. The header comment and the field comments change to say that. Dead traces still count toward `samples` and hold no data, so an all-dead CDP keeps its length with an empty `data`. I'll use size_t for the starts so large sums don't overflow. The test on shorter traces should stop checking for the padded zero. It should check that trace(1)[0] is the second trace's first sample and that data.size() equals the sum of the counts. A new test should read one 32,767-sample trace with 2,000 one-sample traces. It should check that data.size() is 32,767 + 2,000, that trace(2000) reads right, and that a spectrum still computes.